The visit history window treats every scan as a check-in. Its count line says "共 N 次签到, M 名学员" even when some scans were refused, and it counts refused people as students. The chart stacks refused scans and unknown numbers in with real attendance. Over a month or two the day names under the bars crowd together and can't be read.

The summary should separate accepted check-ins, refused scans and unknown numbers, and count students only from accepted check-ins. By default the chart should show only accepted visits by class type. An option should add refusals and unknown numbers to the chart without reloading. Day names should stay legible.

Today `countLine` takes a visit count and a student count. `VisitListLoad::add` adds a number to `students_` for every result except `NoRecord`, so a refused scan (an expired trial, an online enrolment) still makes a student, and the line calls every scan a 签到. The chart follows the same idea. `VisitCounts` stacks each visit under its class type whatever the outcome, and it puts unknown numbers under `NoClassType`. With the fixture day 2024-03-05 that gives 免费试听 2, 网上报名 1 and a placeholder series of 1, which mixes attendance with refusals. The x axis is a `QBarCategoryAxis` that names every bar, which is what crowds at 62 days.

For the count line I want a small tally: accepted, students, refused and unknown. The loader counts `Accepted` and `NoRecord` as they arrive and derives refused as visits minus accepted minus unknown, so every result that is neither accepted nor unknown counts as refused. Students come only from accepted visits. The line becomes "共 %1 次扫描: 签到成功 %2 次 (%3 名学员), 未成功 %4 次, 未知编号 %5 次". For the fixture day that reads 5 scans, 2 accepted, 2 students, 2 refused and 1 unknown. The existing tests that check 0-, 1- and 4-visit lines all need the new wording, including the superseded-load test.

For the chart, the counts must carry the class type and the result per period, so `setCounts` takes the richer counts plus a flag for refusals. I could have the checkbox reload through the loader, or point the user at the 结果 filter instead. I'd rather the chart keep the counts it was given and regroup them in a `rebuild`. Toggling the box then costs no query, and the test can assert `isLoading()` stays false. How the loader groups by type and result still needs a look so the richer counts actually arrive. The window needs a checkbox (选择框1) wired to `showRefusals`.

Grouping has collision cases. An accepted visit goes under its class type, and an empty type goes under a readable name. The test expects 未填上课类型 and no longer any "(无)". A refused scan goes under its outcome. Outcomes like 网上报名 can also be a class type, so when an accepted series of that name exists the refusal gets a marker, giving 网上报名(未成功). Unknown numbers get their own 未知编号 series. Ordering is accepted names sorted, then refused outcomes sorted, then unknown numbers last. That order gives 免费试听, 正常听课, 网上报名, 试听时间已到, 未知编号 for the fixture range. Unchecking must return exactly to the accepted-only list.

For the axis, I'll switch to a `QCategoryAxis` with labels on value, because a bar category axis probably can't leave bars unnamed. Names go only every few bars. By day that means every bar up to 16, every second up to 31, every fifth up to 62, and beyond that roughly sixteen names. By month it is every bar up to 12, every second up to 24, then about twelve names. The month appears in the first name and in the first name of each new month. If a month's first day falls on a skipped bar, the next named bar carries the month, as with 2024-02-21 to 03-22, where bar 10 reads "3/2". The chart needs to expose `periodLabels()` so tests can read the names.

The tests should pin down the accepted-only default and the toggle with its exact series list and values. They should cover the marked refusal and the unnamed accepted type using two extra rows on 2024-03-07. They should check label counts and first, second and last names for a week (7), 31 days (16), a span across two months (16) and 62 days (13), plus the skipped-first-day case. The existing 62-versus-63-day by-month switch and the monthly totals should still hold.